The white and black lists get rows from several writers: Spam and Not Spam marking, the harvest of sent recipients, the settings window's Add, and the command-line list tools. Each writer checks addresses and duplicates its own way, through separate helpers, so the rules for what may go on a list are scattered. We want one list-row operation that serves every writer and keeps each writer's current behaviour.

Today marking adds a sender with AddToListIfAbsent. It looks the address up with the given lookup query and appends a row (mail, date, class 1, name) only when none is found, returning true iff it appended. Harvesting uses the same call. The settings window goes through AddListEntry, and tests call AppendListRow directly. The UTF-8 and control-character checks sit in the list-operations code. So there are three entry points with overlapping jobs, and the validity rules live away from the row code. The list-rows header is becoming the single place for lookup, add and delete. AddListRow takes the lookup plus a ListWriter saying who adds, and returns an AddResult: added, already listed, or invalid.

In this file I switch MarkOneAsSpam and MarkOneAsNotSpam to AddListRow with ListWriter::kMarking, and treat added as the result equalling kAdded. The header says marking applies no test of its own and adds once, so the logged "added" flag should keep its meaning. The name is passed as before, and the delete from the opposite list and the message move stay as they are. The extension interface include moves from mailclient to mailapi. A test should pin down that marking an already-listed sender (case ignored) adds nothing and reports added false, while still removing the entry from the other list.